The host only knows how to load libraries. When its single path is a program's description rather than a library, it still enters the sandbox as if it were loading a library. The sandbox then shows neither the description's folder nor the files its command names, and nothing finds the program to run. The host should recognise such a description and run the program it names inside the sandbox, finding the executable among what the sandbox shows. A program should also be able to start up on processors no game is using, before its game begins, when the run leaves some free.

Today `main` reads the options, pins itself with `Processus::FixeSur`, and calls `Bac::Entre` with the library paths and no folder. Each path is bound as a file, and the settings handed to the server describe libraries only. The server's settings now have room for a program: a flag, the command's words, the executable, and why it could not be found. The sandbox contents now say that `Dossier` is the working folder, which shows only what `Fichiers` binds inside it. So the host has to work out, before it enters the sandbox, whether its one path is a description, and fill these settings in.

I only treat the path as a program when there is exactly one path and `Description::EstDescription` accepts it. In that case I set `Programme` whatever happens next. If reading the description fails, the reason lands in `Introuvable`, `Commande` stays empty, and the server reports a program that cannot start rather than a library that does not load. That matches the parent side, which judges a program on what the host says even when it never becomes ready. For a valid description, the sandbox binds the description itself plus every file its command names, and uses the description's folder as the working folder. An invalid one falls back to the plain list, so the bad file is at least visible.

The executable is looked up after `Bac::Entre`, not before. The program runs inside the sandbox, so the file that `PATH` resolves to must be one the sandbox shows. Resolving it outside could name a file that is not bound there. If `PATH` is unset I pass an empty string, and the lookup reports the failure in `Introuvable`. The parent now sends the free processors as a separate option, parsed the same way as the processor list. I copy that list into `Limites.Depart` only for a program, and only when a game processor is fixed (`Processeur >= 0`). Otherwise there is nothing to move the process onto later, and `Confine` would pin it to the free set for good.

A test should pin down several things. A description path sets `Programme`, `Commande` and `Executable`, and the sandbox shows the description, its folder and the named files. An unreadable description leaves its reason in `Introuvable`. A missing executable is reported the same way. `Depart` is filled only when both a program and a fixed processor are present. Library paths behave exactly as before.